Loading a broken or unreadable OpenOffice document can let a raw std::exception escape from LoadFromFile or LoadFromStream. Callers of the document classes expect failures to come back as the library's own exception type. They should get that from these entry points too, so that one handler can catch every load error.

Today TCustomOpenOfficeDocument::LoadFromFile calls the base loader, opens a TFileStream and hands it to LoadFromStream. LoadFromStream reads the package bytes, parses the parts and, when wpiSummaryInformation is requested, reads meta.xml. Any of those steps can probably throw a standard exception, for example from string handling or a parse failure. That exception propagates unchanged, so a caller catching the library's Exception misses it. The fix is to wrap each whole function body in a function-try-block that catches const std::exception& and calls RethrowAsException. That covers every statement, including the base-class calls, with no nesting, and it keeps the existing logic untouched. Wrapping only the parsing portion would leave gaps.

LoadFromFile calls LoadFromStream, so a failure there gets converted once and then passes through the outer handler. That works only if the library's Exception does not itself derive from std::exception. If it does, it would be caught and rethrown a second time, so I still need to check how RethrowAsException behaves on that path. A test should feed a malformed package and assert that the library's exception type comes out of both entry points.